Smart lists that filter calls by date are slow on large call histories. The "today", "this year", "year is" and "N days ago" conditions make SQLite recompute a local-date string for every stored call, so the index on the call date is never used and the whole table is scanned. With years of calls this makes opening or refreshing such a list sluggish. These conditions should be answered from the call-date index. They must keep matching exactly the same calls by local day and local year, including around midnight and daylight-saving changes. Invalid inputs should still match nothing.

Today most date rules in `SmartListConditions::ruleCondition` wrap `callinglist.calldate` in `STRFTIME(..., 'unixepoch', 'localtime')` and compare the resulting text with the same formatting of the bound "now" or with a given value. `SmartDateToday` compares the `%Y-%m-%d` string. `SmartDateThisYear` and `SmartDateYearIs` compare `%Y`. `SmartDateDaysAgo` brackets the local-day string between two dates built with `daysBack`. The result is correct, but the column sits inside a function, so SQLite must evaluate it for every row and cannot use the index on calldate.

Most of these questions are really one contiguous span of epoch seconds, so I can flip the comparison around. I work out the span's ends once from the bound values and compare the bare column with `>=` start and `<` end. For "today" and "days ago" the ends are the start of a local day. I take now, go to localtime, apply 'start of day', shift by a day count, and return with 'utc'. STRFTIME('%s') then gives epoch seconds. Doing the shift in local time, before the return to UTC, keeps each day a calendar day even across a daylight-saving change. "This year" is the same with 'start of year'. I keep this inside SQL, in a small range builder with a shift-string helper, rather than computing it in C++. That way the local-time conversion stays exactly the one the old per-row expression used. `SmartDateThisMonth` has to stay per row: it matches the month number in any year, so no single range exists. `SmartDateDayIs` and `SmartDateMonthIs` are the same and stay per row too.

`SmartDateYearIs` gets its value from the user. The old text comparison only matched when the value equalled the four-digit `%Y` output. I keep that rule: only exactly four ASCII digits count. Anything else, or a year that QDate rejects, gives a condition that is always false, `callinglist.calldate IS NULL AND 0`. For a valid year I compute the local start of January 1 and of the next year with `QDate::startOfDay` and bind both as seconds. This relies on the process time zone matching SQLite's 'localtime', which is probably the case but worth keeping in mind.

For "days ago", a negative count used to produce a modifier like "--3 day", with unclear results. Now it is explicitly no match. For a non-negative n the range runs from start of day shifted by -n to start of day shifted by 1-n. This matches the old `<=` / `>` pair on day strings. The shift helper has to write "+0" for zero and add no extra sign to negatives. The `localDay` constant and `daysBack` become unused and go. `SmartDateWithinLastDays` already compares the bare column and stays as it is.

Around this, the caller-list query drops its `GROUP BY callinglist.rowid`, since the caller cache holds one row per number, and orders by rowid as a tie-break. The day header text is then formatted once per local day instead of once per row. A benchmark on a large generated store will show whether these filters and pages reach bare indexed query speed; I would rather measure than assume.

Tests should pin the boundaries. A call at exactly local midnight today belongs to today and not to yesterday. A call one second before it belongs to "1 day ago". The same checks should hold across a daylight-saving transition and across a New Year boundary for "this year" and "year is". Year values such as "26", " 2026", "20a6" and "0000" match nothing, and a negative "days ago" matches nothing. If the statement trace allows it, a check that these conditions now run as an index range search on calldate would guard against a slide back into per-row work.